A batch file opened from the desktop runs engine commands only after the user agrees, but the question shows just its first few lines. A file that starts with many comment lines can hide a disc-erasing command from view. The question should show the commands the engine will actually run, count any it leaves out, and name every command that changes a disc, tape or file, even one past the lines shown. A batch handed over by a later start while the program is running should get the same question at a moment when a batch could run. Until then, the log should say it is waiting.

Today `confirmDesktopBatch` reads the file and takes the question text. It finds the first "%s" and then the second. It puts `BatchExcerpt(text)` into the second and the path into the first, in that order, so a path that holds "%s" fills nothing. The excerpt is the raw first lines of the file, cut and cleaned. Comments and blank lines count as lines, so they push real commands out of the question. The user may say Yes to a file whose erasing command is never shown.

I want the question built from what the engine reads. `PreviewBatch` is given a line reader that calls `CKELNApi::mf_GetCommandLineKind` and returns the kind and the first word. That lets it drop comments and blank lines and keep a trailing comment on a command's line. It also lets it collect the changing words, such as ERASECD, WRITECD and READFILE, across the whole file, not just the lines shown. The question then has up to three parts, each its own string: the command list or a note that there are no commands, a count of commands not shown, and the changing words joined with commas. `app::FormatText` gives each argument its own "%s", so the old hand-placed replace order goes away while the path still cannot fill the commands' slot. The text changes meaning, so it gets a new id next to the new pieces. Using the engine's own reader, and not a guess in the shell, means the shown list cannot drift from what runs.

The second need is a batch handed over by a later start. The header says the application keeps it. The frame must ask about it only when it could run a batch from its menu. That means after the first activation's command line is done, not busy, with no modal widget active, and with the ID_FILE_RUN_BATCH rule enabled for `CurrentState()`. I put this in `ReadyForHandedOverBatch` so the menu's rule decides, not a second copy of it. I hook `aboutToBlock` of the event dispatcher so every idle moment checks. The question must never open inside that handler. So `PostHandedOverBatch` only posts a zero-delay timer, and `handOverPosted_` keeps it to one pending post. `activeModalWidget` needs QApplication, not QGuiApplication.

The edge cases need care. The message box spins its own loop, and its idle moments would post again; `askingHandOver_` blocks that. After a Yes, work may have started while the question waited. I clear the flag first, because readiness checks it, and then look again. If the frame is still ready, it calls `RunBatchAndRefresh` with the batch's automatic flag. If not, it shows a busy message instead of running the batch. A No reports that the batch was not run. An unreadable file still returns true, so the engine gives its reason, as before. Headless is false here since a frame exists. When a batch arrives at a bad moment, `HandOverArrived` writes the waiting line to the log. Each ask ends by posting again so the queue drains one batch per idle moment.

Outside this file, the header declares the new members and flags. `RunBatchAndRefresh` probably needs factoring out of the menu's run so both paths share it. The app needs `HasHandedOverBatch` and `TakeHandedOverBatch`. The new text ids need their strings.

The test should pin `PreviewBatch` down. Thirty comment lines before ERASECD FULL must show only that command. The first commands are shown up to the limit, the rest are counted, and each changing word is named once whatever its case. A trailing comment stays on its line, and an unknown word shows as written. Lines are cut on a character boundary, control and C1 bytes become blanks, and invalid UTF-8 becomes "?". A last line with no line end still counts, and empty input gives nothing.